Tests of the special sensors, like the optical fork, need a main window running on the emulator with a scenario of their own. Today the only harness is the fixture-based window, so each such test would have to rebuild the startup, status capture and toolbar clicking. A reusable helper is wanted.

Today the header has a gtest fixture, FenetreSurSimulateurTest. It holds the window in a unique_ptr and records status texts in a QStringList. Its checks, such as acquisitionFinie, wait for "Acquisition terminée" to show up in those statuses. That ties everything to one fixture and one simulator setup. The fork tests need a chosen scenario and sometimes other emulator arguments, and a test may want more than one interface. So I'll add a plain class rather than a second fixture. It takes the scenario bytes and the arguments, with "--fast" as the default.

demarre() starts SimulateurZelmo. It returns an AssertionResult that carries sim.erreur(), so the caller can ASSERT_TRUE on it. Only after the emulator is up does it build the window with FenetreSurSimulateur and the recorded dialogs. It hooks statutChange but keeps only panel 2. It fails when ZelmoPresent is false or NbreVoie is 0, because a window with no capsules would let later steps pass vacuously.

clique() goes through ToolBar1's widget for the action and asserts that the button exists and is enabled, the way a user clicks. A plain trigger() would let a disabled action through. attendStatut waits, 10 s by default. The destructor closes the window if there is one.